Asking the project for the frame state, or for the shift curve at a frame, gets slow once a project has thousands of markers. Every query walks the marker list from the start, and playback and drawing ask for every frame. Neither query can be made through a read-only project either, because the curve evaluation changes internal state. I want both queries to cost next to nothing regardless of marker count and to work on a const project. Every field must come out exactly as before, including the cut sum, double shift, option flags, volume and the marker on the frame.

Right now GetStateAt loops over every marker from index 0 up to the requested frame. It adds the Shift of each active mkRelCut to CutShift, takes the last active mkDShift and mkOption values, and stops at the first marker past the frame, or at the one on it. Each step calls GetMarker, which returns a TMarker by value. RebuildSpline uses the same index loop. SplineShiftAt is non-const and reads the curve through FSpline.GetPoint, which probably works out the spline coefficients lazily and therefore mutates FSpline. That is why GetStateAt, which calls it, cannot be const either. With 3000 markers over 20000 frames, the walk alone is quadratic for anything that sweeps the timeline.

The model now keeps markers as TMarker values in FMarkers, sorted with at most one per frame. That allows two things. First, a lookup can binary-search for the last marker at or before a frame; MarkerAtOrBefore serves this. Second, the accumulated state can be stored per marker, in a parallel FRuns vector whose entries hold CutShift, DoubleShift, OptionFlags and DoubleVolume as they stand after that marker. GetStateAt then reads one run entry. If that marker's Frame equals the requested frame, it is the marker on the frame and fills MarkerIndex, MarkerFrame, MarkerValue, MarkerKind, MarkerAffect and MarkerDeactivated. When no marker lies at or before the frame, everything stays at its defaults, as before. A deactivated marker's run entry must simply carry forward the previous values, so the active/deactivated distinction lives entirely in how the runs are built.

I could cache the last query and step forward from it, but that still costs linear time on random access and keeps the function stateful. Precomputed runs plus a search keep GetStateAt a pure read and let it be const. The runs have to be rebuilt whenever markers change. The restore path will call a single MarkersChanged instead of RefreshCache, RebuildSpline and a pcMarkers notification, and every add/remove/replace path needs to go through it too; I still need to check each mutator. The runs must be summed in marker order, the same order the old walk used, so that CutShift comes out bit-identical and not merely close.

For the curve, I will give the spline an explicit Prepare step that computes coefficients once, and read it through a const PointAt. RebuildSpline calls Prepare after adding the end points. That includes the early return for zero markers, where only two zero points are added. Skipping Prepare there would leave evaluation reading stale coefficients. With that in place, SplineShiftAt becomes const, including the single-point nearbyintl case and the inversion loop. RebuildSpline can iterate FMarkers directly by const reference. The cstdlib include looks unused and can go.

Other pieces have to follow. The header needs const on GetStateAt and SplineShiftAt, plus declarations for Markers() and MarkerAtOrBefore. FindMarker should become a lower_bound over FMarkers. MarkerLine now formats a line on demand, since lines are no longer stored. Chapter lookup in the frame state probably wants the same binary search on chapter frames; that part is outside this function's visible body and needs a look.

The test should compare, at every frame, the project's answer against a straightforward walk written in the test itself. It should use a few thousand random markers of all kinds, some deactivated and some options with volume -1, plus random chapters. It should assert exact equality on the sums, flags, volume, marker index and chapter fields. It should also check that the rebuilt curve passes within a small tolerance through every active spline marker, so the prepared coefficients stay correct with many knots.